When a movie fails to register because it is over the 720 x 480 limit, or because the file has no video stream, the program's log gives only a generic failure reason. The log should say why the movie was refused: the movie's actual size against the limit, or that the file holds no readable video. Without that, users cannot tell what to fix.

Today PrepareMovie returns E_FAIL in three cases. The path is null, reader.Init fails, or the width or height is over kMaxWidth or kMaxHeight. The caller cannot tell these apart. MediaManager::LoadFailureReason first asks DShowTakeOpenRefusal. Then it falls back to the open-failure or generic file reason, so an oversize or video-less movie ends up with a vague message. PrepareMovie is static and has only an HRESULT to give back. Changing its signature would also ripple into RegisterMovie. Instead I keep the reason in a thread_local string, clear it at the start of every PrepareMovie, and expose a static TakeRefusal that hands it back and clears it with std::exchange. The d3dx decoders are getting the same pattern. The refusal is only set when the file was actually read. The reader now has HasNoVideo, and I use it to say "the file holds no video stream the program can read". For oversize files I build "W x H is larger than the 720 x 480 a movie layer takes" from the limits. A missing or garbage file leaves the refusal empty, because its own open failure already explains it.

In LoadFailureReason I take the movie refusal after DShowTakeOpenRefusal comes back empty. Tests should check the exact strings for 721 x 480, 720 x 481 and 722 x 64. They should check that a successful movie leaves "". They should check the no-video WAV case against the empty refusal for garbage or missing files. They should also check that a second TakeRefusal returns "".